The toolbar's command table (which button shows what hint, picture and shortcut, whether it starts enabled, and what it runs) is locked inside the function that builds the toolbar. Nothing else, including a test, can read it. It should be one class-level table, still the single place where a command is added.

Today buildCommands declares its own local Command struct and, probably, the rows right after it. Each row carries a button objectName, hint, picture, an optional run function taking TfrmMain&, an enabled flag defaulting to true, and keys. Rows without a button are gaps, and a row without run, like Undo, is a button that does nothing. Because all of this is local, only that function can see it. I want the struct and the table declared in TfrmMain as a private static array, with the rows defined once in the source file. The header then needs QKeySequence, since keys is held by value.

I keep it a class member rather than a table in an anonymous namespace because the run lambdas call private things: m_files, m_lists and slots such as SpeedButtonSendBlockClick. Defined as a static member, they stay in class scope and keep that access. buildCommands still needs a look so that it walks the class table instead of a local one.

A test should pin down the following. Every named button exists. Gaps stay gaps. Save, Paste and Tools start disabled. Undo and Tools run nothing. The shortcuts are Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S.